Filling a long stay's cost detail list is slow: each line carries about ten short cells (counts, single-digit marks, amounts, times), and the per-cell work outweighs the actual formatting. Whole numbers and amounts are written through out-of-line calls every time, so repeated values (a line's unit price shown twice, a run of lines with the same price and charge) are reformatted again and again. The grid's line writer should write these common cells faster, reusing the last amount's text when it repeats. What each cell reads as must stay exactly as before, including at the extremes of the value range.

Today GridLines::addUtf8 lives in the source file, so every text field of a long list costs a real call around a decode of a few characters. Whole numbers and amounts never reach GridLines on their own. The detail list's writer calls integerDigits into cellRoom(20), or Currency::toChars into cellRoom(Currency::TextChars). It also has a second money overload where the caller keeps the last text and a char count, which only serves the "unit price twice" case and leaves the caller to track state.

I want GridLines to own this. I'll move addUtf8 into the header so it can be inlined, which means including BmpUtf8.h there. I'll add addWhole, which writes a value below ten (tested as unsigned, so negatives fall through) as one char, and otherwise calls an out-of-line addDigits that keeps integerDigits, and with it the VbValue.h include, in the source file. I'll also add addMoney, which remembers the last raw amount and its text (moneyChars_ starts at -1 to mean none yet) and copies the whole fixed buffer before committing only moneyChars_. Keeping the cache keyed on the raw value and inside GridLines is better than the caller-kept buffer: any repeat of the last amount hits the cache, not just a repeat the caller predicted, and the caller's money overload pair collapses to one forwarding call. The memcpy of the full buffer is fine because cellRoom reserved TextChars.

Edge cases: an amount of the same digits but the other sign must not hit, and comparing raw values handles that. A default Currency and zero, and qint64's min and max for both whole and money, need covering. A whole number written between two amounts must not disturb the cache, and since addWhole never touches it, that holds. Lines with more cells than columns must still read right, and so must the repeats-kept-once mode.

The detail writer's whole and money become one-line forwards, and its old overload goes. A test should write lines mixing these cases with and without Repeats, then compare each cell against integerDigits or Currency::toString.